A sweep currently settles every run it will make before it starts. That list holds every run the shard makes, or, for a sample, the whole sample plus a set of the same size. With axes that multiply into a million combinations, that costs real memory for nothing. A merge of shard results also has no cheap way to count the runs a shard skips below a given run. The runs should be handed out one at a time, in increasing order, holding little. The same distinct runs must come for a given seed, and shards must still split the runs or the sample without overlap.

Today `SweepRuns` returns a `std::vector<int64_t>`. Without a sample it pushes every shards-th run from the shard-th on, so a single unsharded sweep materialises all `combinations` runs. With a sample it runs Floyd's choice over the whole sweep from an `mt19937_64` seeded by `sweep.seed`, keeps the picks in an `unordered_set`, copies and sorts them, and only then slices out the shard. Memory grows with the sample or the sweep. Callers can only walk the list. A merge that wants to know how many runs fall below some limit would have to count them one by one.

I want a stateful sequence instead, a `RunSequence` built from the sweep and a `RunChoice` of sample, shard and shards. It knows its `Count` up front and hands runs through `Next`. For an unsampled sweep a run is plain arithmetic on its position, shard − 1 + position × shards, so nothing needs storing at all. `SkipBelow(limit)` can then jump straight to the first position whose run is at or above the limit, using a ceiling division. It never moves backwards, is clamped to the count, and returns how many runs it passed. For a sample there is no such formula, so `SkipBelow` returns 0 there and the caller has to walk.

The sample is the harder part. Floyd's choice needs a set of the sample's size and a sort, which is exactly what I want to avoid for a sample of, say, 100000. I could stream a selection-sampling pass over every run, but that touches all combinations. Instead I split a span in half and decide how many of its sampled runs land in the first half. I do that by drawing the runs one by one without replacement, each falling into the first half with that half's remaining share. Each half is then handled the same way, first half first, on a small stack of spans. Once a span's count or size is at most `kDrawnWhole` (4096), I draw it whole with Floyd and sort it. A span whose count equals its size is filled directly. Every subset stays equally likely, runs come out in order, and only the path down the tree plus one drawn block is held.

A useful side effect follows from this. When the sample is at most 4096, the first span is the whole sweep drawn by the same Floyd loop from the same generator, with the same modulo draw. So small samples pick the same runs as they do today. Larger samples will differ, and that is acceptable since they could not be drawn cheaply before. Sharding a sample still means every shards-th of the sample from the shard-th on. `At` reaches that position by drawing on, and `sampleDrawn_` counts how far the shared stream has gone. Shard and shards are clamped to at least 1. The count is zero when the shard is beyond the runs.

Every caller of `SweepRuns` has to move to the sequence. That probably means the sweep runner and the merging code in the tally side, and the header needs the new types. Those still need a look.

Tests should pin down several things. Shards 1 to 7 still partition 120 runs. `SkipBelow` on shard 2 of 7 reports 7 skipped below 50, then hands 50, then skips the remaining 9 past 1000 and ends. Small samples stay sorted, distinct, repeatable, and joined from their shards. A sample over 120 is all runs. A sample of 100000 from a million is strictly increasing, repeatable, and spread evenly across tenths of the sweep. A helper should also check that the runs handed equal `Count`.